When the writer saves a document, any stream long enough to be recompressed that is not an image goes through recompression. If that stream declares a filter the reading core cannot decode, such as /BrotliDecode or an unknown name inside a filter chain, the decode step yields nothing. The saved file then silently loses that stream's data. Streams whose filters the reader cannot decode should be copied through byte for byte, filter entry and all, so saving never destroys content.

Today WriteStream resolves the stream's /Subtype entry and checks whether it is /Image. For a non-image stream whose declared length is at least kMinRecompressLength, it calls WriteStreamRecompressed. That function decodes through the reading core and re-encodes the result. When the core meets a filter it does not implement, decoding probably returns an empty result rather than failing. The recompressed output then carries no content, and nothing in the gate notices. Recompression cannot tell "decoded to empty" from "the stream really is empty", so the check has to happen before that path is tried. When it fails, the code should fall through to the existing copy path, which keeps the original bytes and the /Filter entry. I'll compare /Filter against the fixed list of standard filter names and their abbreviations. The value may be a single name or an array, and the array or any element may sit behind an indirect reference, so each piece goes through Resolve. A missing filter counts as decodable. So does a null dictionary, which keeps the current behaviour for streams without a dictionary. Any non-name element makes the stream undecodable.

Tests should check that a lone unknown filter and an unknown name after /FlateDecode in a chain both come out with their dictionary unchanged and their original length, and that qpdf accepts the file. The decoded-content comparison has to be skipped for these cases, because they have nothing meaningful to decode. The writer header needs the new private declaration.